Zip output currently depends on the separately loaded formats module. A job that only writes or unpacks a zip package loads the whole module, including Xerces-C and everything that comes with it, which costs a process about ten megabytes before it does any work. If the module cannot be loaded, zip output fails with a message about XML and zip being unavailable. Zip packaging should work without that module and without its memory cost. The module should remain only for XML documents and Office package encryption, and its error messages should name only those.

Right now this file does two things: `Formats()` dlopens `kFormatsModuleFile` once and checks the table's version, and a set of forwarders send work into that table. Two overloads of `ZipCompress`, one wide and one narrow, gather their variadic patterns into a vector of UTF-8 strings. They stop at a null pointer or at a literal "-1", then call `module->zipCompress`. `ZipWritePackage` and `unzipPackage` pass straight through to the module. Because of this, every zip caller except a `ZipCompress` with a null path triggers the dlopen and fails whenever `Formats()` returns null. The ten megabytes really come from Xerces and what it pulls in (libcurl, GnuTLS, ICU), not from libzip. So putting zip behind the same lazy load adds that cost to zip jobs and protects nothing.

My plan is to take zip out of the module completely. I will delete the three zip function pointers from `FormatsModule` and the matching `ModuleZip*` entries from the module's `kModule` initializer. In this file I will drop the four forwarders and the includes only they used: cstdarg, cstring and cwchar. The zip functions that zippackage.h declares still need a home, and it should probably be inside the engine itself, built directly over libzip. That code has to keep the pattern handling the forwarders had: the "-1" sentinel, a null terminator, and a null first pattern treated as an empty string. Otherwise existing callers will see different behaviour. I could have kept the table fields and just stopped calling them, but the table layout is the contract between engine and module. Leaving dead slots in it only causes confusion.

Other things have to change with this. The header's include of zippackage.h and of <vector> goes away, and its comment should describe only Xerces and Office encryption. Both failure messages in `Formats()` should say "XML output and Office encryption are not available" so they no longer name zip. The module's build probably stops linking libzip, and the engine library starts linking it. The build files need a look for that. Since the table's layout is changing, I also need to check how `kFormatsModuleVersion` is meant to track layout changes. An engine and module built from different trees must not accept each other's tables.

For tests, I want a zip round trip to work when the module file is missing or cannot be loaded: compress with patterns, write a package from entries, then unzip it. Ideally a test also confirms that zip-only jobs never trigger the load. The pattern parsing should be covered for both overloads, including the "-1" sentinel. XML and Office encryption tests should still pass through the module, and they should still report the new message when it is absent.